Inserting many tasks at once gets slow as the table grows, because every new task re-reads all task ids in use to pick a free one. A batch should read the used ids once per transaction and still give every task a distinct id.

Right now `insertTaskRows` asks `freeTaskId(preferred)` for an id, and that query runs for every task. It reads every id in use, converting NULL or text the way `toInt()` does, then returns the preferred id if it is free. Otherwise it returns the largest plus one, or the lowest free id from 0 when the largest is `INT_MAX`. In `insertTasks`, that means one full scan per task inside a single transaction, which is roughly quadratic work. I split it in two. `usedTaskIds` reads the set once; `insertTask` and `insertTasks` call it right after opening the transaction and return false if it fails, probably with the error already reported inside it. `freeTaskId` becomes a static choice over that set.

Because the set is no longer refreshed from the table, `freeTaskId` must insert the id it hands out into the set. Otherwise a later task in the same batch could get the same id. That is why `insertTaskRows` takes the set by reference. Calling `max_element` is safe because it only runs when the set already contains `preferred`, so the set is not empty. Tests should check that a batch of tasks with the same preferred id gets distinct ids. They should also cover the `INT_MAX` fallback and check that a task already stored, which `storedTask` skips, takes no id.